The battle view's frame command IDs are scattered. Several view source files each declare their own local copies of the command-bar numbers, such as 32820, 32821, 32822, 32835 and 32842, under names that differ between files and do not say which bar they act on. The unit-order IDs live in a private enum in one file. Names like kCmdViewCommandWindow2 hide that the command toggles the move bar. A mismatch between copies would silently send the wrong command. The IDs should be defined once, under names that say what each command does, and shared by every file that uses them.

Today this file sends frame commands through constants it declares in its own anonymous namespace. kCmdViewCommandWindow1 is 32820 and toggles the main bar. kCmdToggleDisposeBar is 32821. kCmdViewCommandWindow2 is 32822 and toggles the move bar. It also uses a catch-dispose-bar ID that is not defined here, so it probably already comes from a shared place. Other view files repeat the same values under their own names. The input file defines 32822 and 32835 again. The commands file repeats 32820 and 32842 and keeps an enum of every unit-order ID. The load/save path hard-codes the numbers in its kBarCommands table and adds 32823 as the catch for the main bar. Nothing ties these copies together, and names like "Window1" and "Window2" don't say which bar they mean.

I'll pull every ID into one engine header, BattleCommandIds.h, and name each by action and bar: kCmdViewCmdBarMain, kCmdViewCmdBarDispose, kCmdViewCmdBarMove, kCmdViewCmdBarLoad, kCmdViewCmdBarBuild, kCmdCatchCmdBarMain and kCmdCatchCmdBarDispose. I could keep the local constants and only rename them, but that keeps the duplication that makes drift possible. Putting the IDs in the engine layer also lets tests and the command-bar spec use the same names. While moving the unit-order enum I'll make its names consistent too: kCmdAutoCapture becomes kCmdAutoOccupy to match Occupy, and kCmdRepair and kCmdFortress become kCmdRepairTerrain and kCmdBuildFortress.

In this file the logic stays exactly as it is. ClickMoveDone and CancelCurrentCommand still send the move-bar toggle only when kViewMoveBar is clear. ShowCommandWindowFor still closes the main bar first, then either catches or toggles the dispose bar. Only the names change, so every numeric value in the header has to match the old literal exactly. Anything else that still defines these IDs locally needs checking, and any duplicate has to go or it will clash with the header.

The existing selection test already checks the exact sequence of IDs: 32821 alone, 32820 then 32821, and the catch ID when the dispose bar is open. It should keep passing with only the catch ID's name updated, which confirms the shared values match the old literals. The command-bar spec table should still line up with the view's kBarCommands for each state bit.